Enciphering a file with only the main Feistel layer is slow. Whole blocks go through the cipher stages strictly one at a time, and each block is chained to the one before it, so every block waits for the last. I want runs of whole blocks to go faster, in both directions and for every combination of stages, wherever that is possible. The output must stay byte-for-byte the same as today, including the chaining carried from one run into the next and the partial tail that follows the runs. Files written before and after must stay interchangeable.

Today `CipherStages::block` does all the work for one block of `kFeistelBlock` bytes. It runs the byte stages, then, when enciphering, xors in the previous block before the Feistel layers and keeps the result in `chaining_`. After that `tail` deals with whatever is left over. `FeistelLayer::apply` looks up each round through the spread rows and turns the half back into bytes every time. So the enciphering chain is one long serial dependency: each round waits on its lookups, and each block waits on the block before it.

The plan has two parts. First, the layer gains a way to take several blocks at once. When deciphering, the blocks are independent once the stages allow it (`blocksStandAlone`), so a batch can overlap many blocks' lookups. Second, a `LayerChain` keeps each half in its spread "image" form for all the rounds. It converts bytes to images only on the way in and turns them back into bytes only on the way out, through P's inverse. That shortens the path the chain depends on.

I use this only when stage A is on and stage B is off. The image tables are large. They fit in the first-level cache for one layer, but with three layers they would push each other out. So `CipherStages` builds the chain only in that case and otherwise falls back to the layers' own batched path or to `block`.

Enciphering a run works in three passes: `stepBytes` over the whole run, then the chain, then `streamBytes` over the whole run. This is only correct if the byte stages consume bytes in the same order whether they see one block at a time or the whole run, and if the chaining links each block only to the block before it. I believe both hold, but the stage-set test has to prove it, not my reasoning.

There are several edge cases. A count of zero must leave the bytes and the chaining block untouched. The chain probably works in internal batches, so the counts 1023, 1024, 1025 and 2500 are chosen to cross a batch boundary and an uneven remainder. A run split across two calls, 100 blocks and then 86, must carry `chaining_` across the call boundary. The tail after the runs, here `kFeistelBlock + 8` bytes, must see the same byte-stage and stream state as it would after block-by-block processing. The benchmarks also need new entries so the chain can be compared against the chained layer working over bytes.

The tests pin down four equivalences. First, the layer's batched `applyBlocks` equals repeated `apply` for counts 0 to 5, in both directions. Second, `LayerChain::encipher` equals xoring with the previous block and then applying the layer block by block. Both the bytes and the final chaining block must match, across several keys and the batch-boundary counts. Third, the chain's `applyBlocks` equals the layer's `applyBlocks` in both directions. Fourth, for all 16 stage flag sets and both directions, `CipherStages::blocks` in two runs followed by `tail` matches `block` called 186 times followed by the same `tail`. Both objects are built from the same key material from `DeriveCipherKeys`. That last test is what guards the reordering of the byte stages, and it also covers the combinations that take the fallback path.